The header offers a plain `MessageBox` as an inline alias for `MessageBoxA`, with the same signature and behaviour. Callers end up split between two names for one operation. Retire the alias so every message box goes through `MessageBoxA`, and keep the header's API minimal and unambiguous.

Right now `MessageBox` is an inline forwarder that passes owner, text, caption and type straight to `MessageBoxA` and returns its result. It adds nothing: no default owner, no caption, no icon handling. Those extras belong to the framework-titled variant documented just below it. Keeping it means two spellings for the same Win32-style call, and it is easy to confuse it with that application-titled helper. I want to delete the wrapper rather than turn it into a macro or a deprecated shim. A macro named `MessageBox` could collide with other headers that define the same name, and a deprecation step only prolongs the split.

Other code still calling `MessageBox(owner, text, caption, type)` will stop compiling. I need to search the project and rename those calls to `MessageBoxA`. The behaviour does not change, since the arguments are identical. A test should check that `MessageBoxA` keeps its documented results. It returns 0 when the box cannot be shown, and the default-button and icon rules for each type stay the same. A build of all former callers confirms that none were missed.